The HTTP test resource's date parsing depends on strptime and timegm, which Windows lacks, so the test HTTP server cannot build there. The goal is to have the demo command and the Windows tests start their own test server, as on Linux. HTTP dates like "Sun, 06 Nov 1994 08:49:37 GMT" must still parse the same on both platforms.

ParseHttpDate currently hands the text to ::strptime with the format "%a, %d %b %Y %H:%M:%S GMT" and converts the broken-down time with ::timegm. It returns -1 when parsing fails. Neither function exists on Windows. I want one code path rather than an #ifdef. Reading through an istringstream with std::get_time and the same format covers the parsing. I imbue the classic locale so the day and month names are always the English C-locale ones, whatever the global locale is.

For the UTC conversion I avoid mktime plus offset tricks. Instead I build sys_days from year, month and day using chrono calendar types, then add hours, minutes and seconds, and use system_clock::to_time_t. That assumes system_clock counts from the Unix epoch, which C++20 guarantees. A failed stream still returns -1. A test should pin down a known date round-tripping through FormatHttpDate and ParseHttpDate, and malformed text returning -1. I also need <iomanip>, <locale> and <sstream>, and should check that <chrono> comes in.